Per-pixel event raising in CKVRenderCtrl::OnPixelDone should stop passing the reused pixel argument list out and back for every pixel. The sinks should work directly on that one list, and how handlers cancel rendering through its fourth slot must stay the same.

Today OnPixelDone fills pixelArgs_ with x, y, color and a zero cancel slot. It then moves the list into raiseEvent, which takes its arguments by value, and assigns the returned vector back. That costs three vector moves for every pixel. While the sinks run, pixelArgs_ is also a moved-from, probably empty list, and it stays that way if dispatch exits by an exception. The caller only wants to fill the list, let the handlers write to it, and read it back. Passing it by reference says exactly that.

I'll add raiseEventOn to Dispatch, taking the list by reference, and move the dispatch loop into it. raiseEvent stays as an inline wrapper that calls raiseEventOn and returns its by-value copy, so other callers don't change. They still need a look, though. The reading of the result stays the same. If a handler shrinks the list below four entries, the function returns false. Otherwise an int32 in args[3] decides, and anything else goes through NonZero. Tests should pin down cancel through args[3], the false return on a shortened list, and that the list's capacity survives across pixels.